Reusing the words kept by the previous run depends on positions stored in the per-document reindex records, so the words file is meaningless without a matching record set and easily falls out of step with it. The kept words file should describe itself, so that a later run can find each document's words from the file alone. It should also be complete before the pass is written.

Today `previousWords_` is a bare `platform::ReadOnlyFile`, and `KeptWordsForm` takes `doc.record`. The form of a document's kept words is therefore probably tied to fields of the `ReindexRecord`, so the words file only makes sense alongside the records. I want the file to carry its own table. `previousWords_` becomes an opened `KeptWordsFile`, the constructor's `ReindexCache` handling stays as it is, and `PrepareSettings::previousWords` changes type to match. `KeptWordsForm` then needs only `doc.words`. `keptWords_` also gets a pointer to the previous file, or null when `reuseTextCopies` is off or nothing opened. I expect the writer uses it to carry forward words it does not rewrite, but I still need to check that in the writer.

A table has to be written at the end, so the writer needs an explicit close. The right moment is the last pass, after `indexer.FinishFiling()`, when every document is filed, and before `WritePass`. Earlier passes must not close it, and its destructor or `Close` should tolerate being called again. A test should cover a second run reusing words from the first with no reliance on record fields. It should also check that a missing or unreadable old words file yields null. A multi-pass run should still produce one complete table.